The initializer for the `kArtwork` table doesn't line up with the formatter's expected alignment. The short entries in the first two rows are padded to a narrower width than the longer `NuppiOverlay.png` entry below them. The goal is a formatter-clean table with aligned columns, so style checks pass and future diffs stay small.

`kArtwork` is a constexpr array of `ArtworkEntry` pairs, each a file name and a frame count, laid out up to three per row. Entries in the first column, like `{"ledOn.png", 2}` and `{"Nuppi.png", 1}`, are padded to a width that fits their own row. The third row starts with `{"NuppiOverlay.png", 1}`, which is wider. The formatter aligns array columns across rows, so it expects the first column of the upper rows to be padded out to that wider entry. Right now the first column is misaligned.

I only need to change the whitespace after the first entry in each of the first two rows. Entries, order, values and frame counts stay the same, so nothing else in the file or the project depends on this. Reordering or splitting entries to avoid padding would change meaning for no gain. No behavioral test applies. The check is that the formatter leaves the file unchanged afterward.